The list view header declares everything in one place: the view itself, its editor, its events, and also the column classes (TListColumn, TListColumns, with the ColumnTextWidth/ColumnHeaderWidth constants) and the item classes (TListItem, TListItems with their block and Fenwick-tree bookkeeping). That makes the header long and hard to navigate, and code that only works with items or columns still has to pull in the whole view. I'd like items and columns to have headers of their own, while existing code that includes the list view header keeps compiling unchanged.

The list view header currently carries five kinds of declaration. The event typedefs come first, defined with QV_EVENT_TYPE. The column pair follows: TListColumn, a TCollectionItem with caption, width, alignment, AutoSize and min and max limits, and TListColumns, the TCollection that owns them. Then comes the item pair: TListItem, which holds its block_ pointer and a mutable slot_, and TListItems, with its blocks_, count_, a lazily rebuilt Fenwick tree_ and update_count_. After those come TListViewEditor and the view itself. The item container accounts for most of the bulk, because its private block maintenance (BlockStart, BlockResized, Locate, Renumber, SlotOf, MergeIfSmall, TakeAll/PutAll) sits right next to the public view API.

I want to move the column declarations and the item declarations into sibling headers under the comctrls directory, and have this header include both. The alternative is to keep everything here and reorder it, or to hide the item bookkeeping behind a pimpl. Neither helps anyone who only needs items or columns, and a pimpl would change layout and add an indirection on the hot paths that the O(log n) comment promises. Pure relocation keeps every class, member and friend declaration identical, so behaviour cannot change. Including both new headers from here keeps every existing includer working, and the header comment should say so.

The new headers have to stand on their own. Both classes use TListView only through pointers (ListView(), Owner(), list_view_), so each header probably just needs a forward declaration of TListView inside namespace qv. TListItem also refers to TListItems, and TListItems refers to TListItem::TBlock through a using declaration. For that reason the two item classes have to stay together in one file, with TListItems forward-declared before TListItem. The item header needs TPersistent, TStrings/TStringList, TRect, <memory> and <vector>. The column header needs TCollection and TAlignment. I need to check which of this header's existing includes provide those, and include them directly in the new files instead of relying on include order.

The event typedefs stay in this header. TLVColumnClickEvent names TListColumn*, and the compare and editing events name TListItem*. That is fine because the includes of the two new headers come before the typedefs. The header probably already forward-declares these classes near the top, and I'll check that those forward declarations still agree and don't clash. The friend declarations of TListView in TListColumn, TListItem and TListItems work with just a forward-declared class, so friendship survives the move.

Beyond the headers, the build files may need the new headers listed if headers are enumerated anywhere, and the guards should be #pragma once to match this file. The out-of-line definitions can stay in the existing source file for now. Moving them is a separate step, and it would need a look at the internal helpers those definitions share with TListView. Any comment inside the moved declarations, such as the EListError "List index out of bounds (<index>)" note and the Fenwick-tree description, should travel verbatim.

For tests, I want a compile check for each new header included alone in a translation unit. That proves they are self-contained, which is the real risk of this change. One unit should use TListItems (Add, Insert, Index, Delete) and one should use TListColumns (Add, SetWidth with ColumnTextWidth) without including the list view header. That pins the forward-declaration setup. The existing list view tests should pass unchanged, which confirms that including both headers from here keeps old code working.